The Audit Trail item on the Control menu (Control_0) still opens a "not built yet" placeholder captioned "Audit Trail", because its form has not been built. Administrators need it to open the real audit trail report form, which lists the tasks each user performed between two dates. The tests should stop relying on Audit Trail as their example of an unbuilt form.

In the form tests, formNotBuiltYetOpensAPlaceholder picks Control_0 from the hub window and expects a placeholder captioned "Audit Trail". Once AuditFrm is registered as a report form in registerTaskForms, that menu path opens the real form, so this test would break. I still want the placeholder behaviour covered. I'll have the test call hub.forms.open directly with a TaskRequest naming a form that is never registered, "NotBuiltFrm", captioned "Not Built Yet". I build a TaskContext from the hub fixture's state, dialogs, clock, cursor and printer. That keeps the test independent of whichever forms happen to be unbuilt at any given time.

Then Audit Trail becomes a row in administrationPathsOpenTheirForms_data. User "001" chooses Control_0, and the test expects the StartDate control and a MainMenu return. That pins down that the menu path reaches the new form. The report form prints without bold, so I also need ReportPageLayout's heading to be able to leave the printer's bold unchanged. Its own test covers that, and the TasksPerformed query logic has its own tests too.